Today only one copy of the program runs per user. If the same user starts it on a second display or session, the start is handed to the window that is already open somewhere else, so no window appears where they are. Each display or session should get its own running instance.

Right now defaultName() builds the local socket name from "DWX-10-" and the user, taken from USER or else USERNAME. A start on another X display, Wayland display or Windows session finds the same socket, hands its file argument over and ends. So I want the display in the name. I take DISPLAY first, then WAYLAND_DISPLAY, then SESSIONNAME, and I leave out the suffix when all three are empty. That keeps the old name on systems without any of these variables, as long as the user name holds only letters, digits, '-' and '.'. An X display such as ":0" or "host/x:10.0" holds characters that don't belong in a socket name, and a user name can hold a space.

So anything that is not a letter, a digit, '-' or '.' becomes '_'. I apply this to the whole name, user part included. I split the pure naming into a static nameFor(user, display) so the name can be tested without setting environment variables. The test should pin these cases: ":0" and ":1" give different names, a Wayland name passes through unchanged, an empty display gives no suffix, and "bo b" with "host/x:10.0" gives "DWX-10-bo_b-host_x_10.0". I also update the header comments, since an instance is now one per user and display.